When an INI value is longer than the caller's buffer, ReadString can return it empty if the text is not UTF-8. A Latin-1 value made of degree signs comes back as "". The value should be cut at the limit instead. A cut that leaves trailing blanks also gives a value that changes again after a save and re-read. Values should be cut once and then stay stable.

Today CutOnCharacter starts at maxLength and steps back while the byte there looks like a UTF-8 continuation byte (top bits 10). It never checks for a lead byte ahead of that run. Latin-1 text such as a run of 0xB0 bytes is nothing but "continuation" bytes, so the loop walks to zero and the whole value is lost. I want the cut to back up only when a real lead byte starts a character that the limit would split. Otherwise the text is cut at the limit. I'll put that rule in a shared Utf8CutPoint in core/Characters.h so other cutters can use it. The notification text cut probably uses the same rule, so its fuzz check needs rewriting. That check should require that a cut loses at most one character and never ends on a lead byte whose character runs past the cut.

Separately, ReadString can leave blanks at the end after a cut. A later read of the saved value would trim them, so only when a cut happens I strip trailing IsBlank characters. Untouched values keep their own spacing. The tests pin two cases at a buffer of 50: sixty 0xB0 bytes yield 49 of them, and "AT&F" followed by sixty tabs and "&C1" yields "AT&F".